A dispatch argument passed as VT_UNKNOWN is accepted today by querying it for IDispatch and keeping that pointer, unreferenced, for the whole session. If the object hands back a tear-off that dies when the temporary reference drops, the stored pointer dangles. A non-null VT_UNKNOWN should be rejected with a type mismatch. A null one should still be accepted as "no object".

ConvertOne currently handles VT_UNKNOWN by calling QueryInterface for IID_IDispatch into a ComPtr. It stores disp.get() in out.dispatch and then lets the ComPtr release its reference when the case scope ends. The comment treats this as borrowed, like VT_DISPATCH, where the caller keeps the object alive. But the caller only keeps the IUnknown alive. An IDispatch reached through QueryInterface can be a separate tear-off whose lifetime depends only on the reference we just dropped. The pointer is kept for the whole session, so it could be freed long before we use it.

One option is to hold a reference instead, but the converted argument is borrowed, and the code gives no sign that it can own one. So I refuse a non-null VT_UNKNOWN with DISP_E_TYPEMISMATCH and keep null as a null dispatch, matching VT_EMPTY and VT_NULL. Nothing else uses ComPtr here, so the include goes. Tests should check that a null VT_UNKNOWN converts to nullptr and that a non-null one fails. VT_DISPATCH and VT_DISPATCH|VT_BYREF should be checked as still borrowed.